On breathy sung notes the period tracker reports the wrong octave, usually a sub-harmonic at twice the true period or more. Aspiration is noise coloured by the vocal tract's formants. Its correlation can make twice the voice's period repeat far better than the period itself, and sometimes the coarse search does not list the true period as a candidate at all. Clean tones and the existing behaviour without noise rules have to stay as they are. In breath or noise, though, the tracker should report the voice's own pitch, with a score that still shows a period is present.

At present `analyse` collects up to `maxCandidates` coarse minima, refines each one in place with `fineEval`, and lets `chooseCandidate` pick one. The chosen candidate's period is clamped to the floor and ceiling, and its score is compared against a limit. That works while the true period is among the candidates and scores about as well as its multiples. Breath breaks both conditions. A multiple of the period can score more than twice as well as the period. The true period may also be absent, so no whole-fraction rule can choose it.

The noise rules therefore need two more steps, both gated on `noiseRules`. After refinement, I add the whole fractions of the best period that are missing from the list, but only when they score nearly as well. This means the candidate array has to grow beyond `maxCandidates`. I size it, and the `acceptable` array in `chooseCandidate`, by a larger `candidateRoom` that leaves space for a bounded number of added fractions. After choosing, a multiple of the chosen period may score clearly better than the period itself. In that case I measure the period as that multiple's period divided by the whole number, and I take the multiple's score as the evidence. Otherwise the breathy note gets the right pitch but a score bad enough to fail `scoreLimit` and read as unvoiced. Both results go through the same clamp and score limit as before. I only route them through local variables first.

Refining an added fraction from a computed start lag may call for a different walk length than the normal refinement. So `fineEval` gains a `steps` parameter, and the existing signature forwards to it with `refineSteps`, which leaves the current callers unchanged. The new helpers belong in the noise-rules file next to `shortestWholeFraction`. They must only act where the best score is above a noise floor, because a clean voice whose odd harmonics fade could otherwise lose its octave.

The tests should drive held notes at varied pitches with aspiration set a given number of dB below the voice, with and without added noise. They should count the analyses, and check both that valid readings stay off the sub-harmonics and the octave above and that breath does not make readings invalid. A clean steady tone must come out unchanged.